On ODBC connections, a report that takes a long time to open freezes the window. There is no repaint and no "Cancelar" box, because the driver never calls back during the query. The progress box and cancelling should work there as they already do on the embedded database.

Right now RunProgress depends on the driver's callback, tick(), to pump events, show the box after the delay and report a cancel. The embedded database calls tick() while it works, so that path is fine. An ODBC driver never calls it, so qRelatorio_->Open() blocks the GUI thread until the statement ends. I can't get a callback out of ODBC, so I'll add run(work). When the connection is watched it just calls work directly. Otherwise it runs work on a worker thread. The GUI thread waits on a condition variable in 30 ms slices and calls tick() between them. Once tick() returns false, it calls connection_.interrupt() and after that only repaints until the worker finishes.

The worker's exception has to be caught and rethrown on the caller's thread. If the user cancelled but the driver completed the statement anyway, I throw the ORA-01013 error so the caller still ends quietly. For that to work, callers have to wrap Open() in progress.run, and progress can't be const any more. B_VisualizaClick is one such caller, and other report callers probably need the same change. Tests should cover three cases: the error rethrown after a worker failure, the cancel error after cancelling a query that finished anyway, and the direct path on a watched connection.